When the tree walk runs with reader threads, the readers do little of the reading. The printer and a reader end up taking turns instead of working side by side. The printer reads a request itself while a reader already holds the directory it is waiting on, so the reader then has nothing left to do next. Only about two requests per reader are queued at a time. The head of the frontier is held back for the printer even when it lies far ahead of where the printer is walking. The read-ahead should keep the readers busy with a good run of queued work, so that directories really are read in parallel within the budget.

Today `Refill` queues requests only while `in_flight_` is below twice the number of readers. `NextForReaders` always skips the frontier head when no request holds it, on the grounds that the printer reads that node itself. In `Await`, when the printer's node is already requested by a reader, it still calls `Refill` and then takes another node from `queue_` to read itself. That stolen node is exactly the one the reader would have picked up next, so the two alternate. A directory's subdirectories reach the readers only after the printer lists it, so a short queue also means a reader, once woken, quickly runs dry.

I want three things. First, the printer should not take from the queue while a reader holds its node; it should refill and then wait. Second, the per-reader limit should be a named constant, `kRequestsPerReader`, set well above two, so a woken reader finds a run of requests. Third, the head should be reserved for the printer only while it is a subdirectory of the directory the printer walks. The reservation exists so that a chain of single subdirectories is not handed back and forth. When the head is further ahead, keeping it from the readers only leaves them idle.

To make that third decision I track `printer_in_`. `Await` sets it to the node the printer enters, and `Done` sets it to that node's parent. At the start it is null, and the root's parent is probably null too, so the root likely stays reserved; I need to check that. The header comment describing the head rule has to say this as well. The test where room made by the walk wakes a reader should scale with the constant. It should use enough directories to exceed one reader's share, and should check that requests never exceed `kRequestsPerReader` for the single reader.